When a fit is stopped by an arithmetic fault (an overflow, a division by zero or an invalid operation) without any message from the engine, the run shows an empty message. The user should be told why the fit stopped, in the same words the model comparison already uses.

Run::ReportFitFailure passes calcMessage straight to Message. When the engine stops without filling CalcMessage, for example after an arithmetic fault or when it leaves the failure mark, the user sees a blank message box, then the result window and the settings window. The model comparison, FitLikeTheRun, already handles this by substituting its own arithmetic-fault text when CalcMessage is empty. It also repeats the fatigue-limit condition by hand, checking for the bilinear and hyperbola kinds. The run checks the same thing with MatchModelName(...).fatigueLimitModel.

I don't want to patch the run with a second copy of the comparison's ternary. Instead I'll put two shared helpers next to StressRangeSuffices: FitFailureMessage, which returns the engine's message or an interrupted message when it is empty, and LacksFatigueLimit. Both the run and the comparison will call them, so the two paths cannot drift apart. The comparison-only message constants then probably need a look, since they may be unused afterwards. For the test, I need a case that actually faults without an engine message. A semi-logarithmic hyperbola with fatigue limit 1 on lives reaching 2.5e60 should do it, and I'll check that the exact event sequence is the interrupted message, then show frmDraw, then show frmMain.